The colon-separated fingerprint text is built by two near-identical helpers: one in the TLS failure messages, one in the certificate dialog, which also inserts spaces for wrapping. They can drift apart. The formatting should live in one place, next to the pin handling, so both screens show fingerprints the same way.

Today TlsFailureLines formats the fingerprint through a local ReadableFingerprint that puts a colon between each pair of hex digits. The certificate dialog has its own WrappableFingerprint with the same loop, except it uses a space instead of a colon after every sixteenth digit, which is every eighth byte, so the narrow screen can wrap. The fingerprint is also the form a pin may be written in, so I move one formatter into the certificate pin code with a group size in bytes. A group size of zero means colons only. The dialog passes 8, and (i / 2) % 8 == 0 matches its old i % 16 test. Here I drop the local copy and its header declaration, and include the pin header.

The call here still passes a single argument, so the pin header probably needs a default of zero for groupBytes; I need to check that. A trailing odd digit still comes out on its own through substr. A test should check three things. With grouping off, the output is plain colon-separated pairs. With 8, the output has a space after each eighth byte and no separator at the start. Empty input gives empty text.